With motion measuring on, the first frame after the device starts (or after a format change) is scored against a black reference. A bright room then reports motion even though nothing came before it. The first frame should read as no motion, and later frames should be measured against it.

Right now GrowReference enlarges the reference buffer and fills the new part with zeros. So the first frame compared after a start or a size change is compared with black, and any lit scene gives a nonzero level. I want the grown part to take its bytes from the current frame instead. Measure already holds the frame, so I'll pass data into GrowReference and copy from frame + referenceSize for the grown tail. Bytes the reference already held stay as they are. I'm not going to special-case the "first frame" with a flag: seeding from the frame also covers format changes, and it keeps the existing realloc and failure paths as they are.

Several existing tests open the camera, switch to QV_MOTION_MEASURE, and expect a bright solid frame to register right away. That only worked because the reference started black. In each of them I'll grab a black frame first so it becomes the reference, then the bright grab still gives a positive level. A new test should pin down that a bright first frame yields 0 and that a dark frame after it yields a level above zero.